The frozen desktop that the result window captures has no pinned-down pixel layout. Anything that reads those pixels, such as OCR, region cropping or redrawing the translation over the screen, has to guess the channel order, the row direction and whether rows carry padding. A wrong guess gives swapped colours, flipped images or sheared rows, and these only show up at some screen widths. The capture should hold the screen's own pixels at full-screen size, three bytes per pixel in R, G, B order, rows top-down with no padding. A test should prove it against known colours on screen.

The capture is probably a GDI grab of the screen DIB. GDI's natural output is BGR or BGRA. Its rows are bottom-up unless the header height is negative, and each row is padded to a 4-byte multiple. Any of these would pass the existing end-to-end test, because that test only checks that a translation gets drawn and counts labels. None of them would show there. I want the capture code to turn whatever GDI gives into tightly packed top-down RGB, and to state that layout as the contract. The full code base still needs a look to confirm exactly what Capture produces today and which callers rely on it.

I'll check the layout with a real window rather than a synthetic buffer. A test window of 99 by 50 pixels is split into three 33-pixel stripes coloured 102030, 405060 and 708090. Every channel differs in each colour, so a swapped R and B shows up at once. The window goes at 601,333. With three bytes per pixel, odd coordinates keep the offsets off any 4-byte boundary, so row padding or a column error lands on the wrong byte instead of passing by luck. I make the window not topmost and wait for the third stripe to paint before calling Capture, so the grab does not race the paint.

The test first pins the shot rectangle to the origin, with the primary screen's SM_CXSCREEN and SM_CYSCREEN as its size. It then pins the buffer length to width times height times 3 exactly, which rules out padding and an alpha byte. The probes index as (y times width plus x) times 3. Those at dy 0 catch a bottom-up buffer, since the rows would then hold other screen content. The first and last columns of each stripe, 0 and 32, 33 and 65, 66 and 98, catch off-by-one column shifts at the stripe edges.

Each probe runs under a SCOPED_TRACE naming its offset, so a failure says which stripe and edge went wrong. Any other code that reads the captured pixels probably has to move to RGB order as well, and I need to find those readers.